When the VIP list form loads and the KORDA connection it gets from the main window holds no object, the form returns silently and shows an empty list. That hides a real fault. It should be reported as a Form_Load failure with error 91, "Object variable or With block variable not set", and still show the empty list with "0.".

Right now frmMainVIPs::Form_Load treats a null ConnectionRef from Main->kordaConnection() the same as a connection that is not open: one condition covers both and returns early. Only the closed case is an ordinary state. A connection that holds no object is a fault, and the rest of the code treats a missing object as a runtime error. The Esc handler in frmMain already throws RuntimeError(91, "Object variable or With block variable not set") when m_ConnSqlServer is unset, and I want Form_Load to behave the same way.

So I split the check in two. When korda is null I throw RuntimeError with number 91 and that message. When the state is not StateOpen the form still just returns. I need to include the runtimeerror header. The form's existing error handling should then report the error under "Form_Load". That needs a look, as does whether the list still ends up empty with "0." in Label4. The test should pin down an unset connection with a VIP row in the database. It should expect zero rows, "0.", exactly one error report naming Form_Load with that message, and no message boxes. The existing test for a missing main window or a closed connection should still produce no reports.